Once a second the clock changes, and that small change goes through the board's one large layered window, so the whole board window has to take an update every second. I want the clock's row shown in a small window of its own, so that the per-second change only updates that small window. The combined result must still look exactly like a whole frame drawn from nothing: the same background, bg.jpg, dividers and text, with nothing doubled or missing at the row's edges. Changes that reach across the row's edge must still appear correctly on both sides.

Right now the board window lays out five figures from g_width and g_height, and it gives the kept picture a Scene. The Scene's drawBackground paints bg.jpg or the colour, and then the dividers. Its drawPlainBackground fills the colour over one area and draws every divider. KeptPicture redraws only the areas that changed and pushes them with a dirty rectangle. Even so, that push still goes to the one board-sized window. The clock row changes every second, so that big window takes an update every second. A smaller dirty rectangle is already in use, so narrowing the rectangle further does not solve this. The row needs a window of its own.

Here is the plan. LayOut will also work out the clock row, through a new ClockRow in ClockWeatherPainter.cpp, and place a band window member over it. BoardWindow will expose that band window and its area, and Render will pass both to the scene. The kept picture will then keep the board's own picture transparent under the band and send changes inside the band to the band window. A change that crosses the band's edge goes to both windows. Because the band area is transparent on the board, the background now lands on a surface that starts transparent. For that reason DrawBackground and FillBackground take the FrameBuffer, and they write the colour straight into its pixels through a fill member instead of a GDI+ brush. I expect GDI+ blending onto transparent pixels would not give the same pixels that a whole frame has.

Some edge cases. When drawPlainBackground covers only part of the board, DrawDividers has to draw only the dividers that reach that area. Otherwise a clipped redraw would draw dividers somewhere it should not. The fill keeps its one-pixel inflation around the area and its clamp to the board. ComposeFrame passes no surface, so the reference frame is still drawn with GDI+ alone. Glyph figures will also need their point ranges, because a string can now be filled in part.

The test's update hooks have to record each window's pictures separately, along with where each window sits. A test should then pin down that the board's picture, with the band's picture laid at its position, matches ComposeFrame pixel for pixel. It should hold after a clock tick, after a change that spans the band's edge, and with and without bg.jpg. No dirty rectangle should ever reach outside a picture.